The text-handling types used by the DeDeCMS template checker are moving into their own `text` namespace. These are the encoding enum, text positions, the locator and character width. Several callers still name them unqualified as if they lived in the checker's namespace, and those callers stop compiling once the types move. The report tests are among them. Every caller, the report tests included, needs to name these types through their new home, so the build and the test suite compile and pass again.

The CSV and HTML report tests build `FileFindings` values with aggregate initialisers. The third member of each initialiser is `Encoding::Utf8`, written unqualified. The `FileFindings` struct now declares its `encoding` member as `text::Encoding`, defaulting to `text::Encoding::Utf8`. Likewise, `LocatedFinding` and helpers such as `MakeSourceExcerpt` and `WriteGccFinding` take `text::TextPosition` and `text::TextLocator`. The bare `Encoding` name these tests use probably no longer resolves in their scope, so the file fails to build.

I could add a using-declaration at the top of the test file, or an alias inside `zentaro::dedecms`. Either would keep the short name. But the other callers are all being changed to spell out `text::`. That includes the locator tests, the settings code's `EncodingName`, the check tests and the Qt-side test calling `WriteGccReport`. An alias would also hide which namespace owns the type, and I want the same spelling everywhere. So in the three initialisers I write `text::Encoding::Utf8`: the two files in the CSV test and the single one in the HTML test.

Nothing about the expected output changes. The CSV bytes, including the BOM and the quoting, and the HTML escaping checks stay exactly as they are. This is a pure renaming, and passing tests with unchanged expectations is the evidence that the reports behave the same.